Big-M constants for logical constraints on columns without declared bounds are currently sized from infinite ranges, so those constraints cannot be formulated well. Where a column has no declared bound, the range that the rows already in the row store imply for it should be used instead.

Today column_range, in the anonymous namespace, builds an interval for a column from its declared bounds intersected with the collected bounds of its key, defaulting to minus and plus kInf. A logical handler that sizes a big-M for an undeclared column therefore gets an infinite side. The rows already in the row store often bound such a column, so I want that information used. I keep the declared computation unchanged and move it out of the anonymous namespace as declared_range. Then column_range returns it directly when both sides are finite, and otherwise intersects it with implied_range, taking the max of the lows and the min of the highs. implied_range is declared in the header, and its implementation goes elsewhere, probably logic/implied_bounds.cpp. It uses the incremental ImpliedBounds index on the generator, which has to be reset when the store is new.

Returning early when both declared sides are finite avoids the implied work in the common case. If only one side is infinite, the finite declared side still wins wherever it is tighter. A test should cover three cases: an undeclared column bounded by an earlier row gets a finite big-M, a column with both bounds declared is unaffected, and a half-bounded column combines both sources correctly.